Recalling the initial path, or a recent one, can fail partway. One case is a tree refilled from two drives with the same letter. When the user answers No to the error message, the current path, the full-path label and the first-level folder list are left on the old path, not on what the tree now shows. After a failed restore, all three should agree with the tree so the window does not contradict itself.

Right now frmMain::restorePath calls RestorePath into a local variable and then calls RaiseIfError. Only if no error is raised does it assign CurrentPath and call showStructure. So when RestorePath reports an error and the ErrorTrap in mnuRecallPathInitial_Click or mnuRecallPathRecent_Click handles it, the assignment and the refresh never run. The path, the label and the lists stay on the previous location, even though RestorePath has already moved the tree's selection. That is the cause of the mismatch.

I'll assign CurrentPath straight from RestorePath's return value, before RaiseIfError, so the path follows whatever the tree holds even on failure. I'll take showStructure out of restorePath and run it as its own trap.step in both menu handlers. That way the refresh still runs after the failure has been reported and answered. I could catch and re-raise inside restorePath, but the trap's step model already gives the order I want. The test sets up the failure by clearing tvwStructure[0] and adding a second C drive. It expects the 35602 message under "Tarnwick [ 310 ]" and answers No. Then it checks that CurrentPath is "C:", the label reads "C:\", and lstFirstLevelFolders has 3 entries, which needs first-level folders switched on.